When the game's window is minimized or otherwise not in view, each present is held back to a slow pace of 20 per second so that a hidden game does not burn CPU. The hold-back is a flat sleep that ignores the window system. If the window comes back into view during that wait, the game stays stuck until the pace period ends before it shows a frame. Restoring a minimized game should show its frame at once. The slow pace should apply only while nothing has happened, and any pending window-system news should cut the wait short.

Today, an unseen screen's present waits through the clock's WaitUntilNs to the next slow-pace deadline, 50 ms out at 20 a second. Nothing during that wait looks at the SDL event queue, so a RESTORED event that arrives just after the present starts is not handled until the wait ends and the window next runs DoEvents. I want the wait to be interruptible by pending window-system events. I would rather not make the unseen pace shorter or poll in a busy loop, because that defeats the reason to throttle a hidden window.

My plan is a clock method, WaitUntilNsOr, that takes a deadline and a plain predicate, came(leftNs), which says whether the thing being waited for has arrived. The real clock can then block with something like an SDL event wait using the time left, and the pacing code calls it with a check for queued window events instead of a bare WaitUntilNs. The predicate is a function pointer and not a std::function, which keeps it cheap and keeps captures out of the interface. Whoever wires it into the real clock still needs to check that it wakes on events and still honours the deadline.

SteppingClock in the tests needs its own override. It checks came(0) once, without waiting, so no time passes. If the answer is no, it jumps to the deadline. The test pins down two cases, checking Seen() before and after so that the visibility changes are real. First, with the window minimized and no news, a present advances the clock by exactly 50'000'000 ns. Second, with a RESTORED event pushed but not yet handled, the present returns with zero elapsed time, and only the later DoEvents makes the screen seen.